The chart views each carry their own copy of the plot frame: the margin around the picture, the size of the plotting area, and the arithmetic that places that area below the caption, subtitle and note line with room for the y labels on its left. The capacity view and the robustness view both repeat this word for word. If the layout is changed in one place and not the others, the charts drift apart. The frame should be defined once in the shared plotting code, and every chart view should draw from it and look exactly as it does now.

Right now `draw_capacity` builds its `plot_area` by hand. It sets `left` to `MARGIN + 5 * GLYPH_ADVANCE * PLOT_TEXT_SCALE` and `top` to `MARGIN + 3 * PLOT_LINE_HEIGHT + 8`. It takes width and height from the file-local `PLOT_WIDTH` (640) and `PLOT_HEIGHT` (400), and sets both greatest values to `count`. The file also defines its own `MARGIN` of 12 and uses it to size the canvas and place the caption and subtitle. The robustness view repeats the same constants and the same six assignments, differing only in the greatest values it passes. This duplication is the whole problem. Nothing is broken today, but the two copies can only be kept in step by hand.

I'll move the three constants into the plotting header as `PLOT_MARGIN`, `PLOT_WIDTH` and `PLOT_HEIGHT`. I'll also add `plot_chart_area(x_greatest, y_greatest)`, which returns the filled-in area. A shared helper with only the greatest values as parameters fits, because that is the only thing that varies between the views. Moving just the constants would still leave the position arithmetic duplicated. Making the helper take margin or size arguments would invite the very drift I am removing. The `MARGIN` name has to become `PLOT_MARGIN`. Once the header holds these constants, a local `PLOT_WIDTH` in a view file would probably clash with it, so the local definitions must go in the same step.

Inside `draw_capacity`, the other uses of the margin switch to `PLOT_MARGIN`: the canvas width and height passed to `canvas_init`, and the caption and subtitle positions. The legend placement stays tied to `area.left + area.width`. The least values stay zeroed, as before, because the helper value-initialises the struct before filling it. The greatest values come in as doubles. `count` converts to double implicitly, which matches the old assignment to the struct field.

Other chart views that carry the same constants probably need the same treatment, and I should search for any remaining `MARGIN` or local `PLOT_WIDTH` definitions. For a test, the key point is that the output does not change. Rendering the capacity and robustness charts before and after should give canvases of identical dimensions and identical pixels. A direct check on `plot_chart_area` should confirm the left, top, width and height it returns and that the least values are zero.